When a one-shot autofocus or auto-exposure pass begins while a camera frame is already being made, the pass finishes immediately at the old setting instead of metering the new point. That in-flight frame was metered at the previous point, and the pass takes its reading as its own. A tap on a dark poster close up, while the camera has been settled on a grey wall further off, should refocus on the poster and expose for it. Today the lens and exposure stay where they were, so tap-to-lock from the menu appears to do nothing.

Today `setFocusMode` and `setExposureMode` record the scan point under `m_controlMutex` when a one-shot mode starts. `beginFrame` takes a snapshot of `m_frameSerial` from `m_changeSerial`, and `finishFrame` stores the statistics and calls `advanceAutomaticModes(statistics, elapsed)`. That routine moves the lens toward the target derived from `statistics.focusDistance` whenever focus is not `Locked`, and it adjusts exposure in either `ContinuousAutoExposure` or `AutoExpose`. Nothing distinguishes a frame begun before the pass from one begun after it. If the pass starts between `beginFrame` and `finishFrame`, the statistics still describe the old centre point. The camera is already settled there, so the pass probably sees itself at its target and locks where it started.

I want a per-frame record of whether the frame's metering happened after the latest one-shot request. I will keep a scan serial that each one-shot start bumps, copy it in `beginFrame`, and compare it in `finishFrame` to produce a `scanMetered` flag for `advanceAutomaticModes`. Reusing `m_changeSerial` looks tempting, but it probably moves on other configuration changes too, and that would throw away useful frames. Skipping the first frame after every mode change unconditionally is also wrong, because when no frame is in flight the next frame really does meter the new point.

When a frame is stale, only the one-shot modes should ignore it. `ContinuousAutoFocus` and `ContinuousAutoExposure` follow the scene anyway, so they keep advancing. `AutoFocus` and `AutoExpose` skip that frame and simply stay in their mode until a properly metered frame arrives. Both passes can start inside the same frame. The single serial covers that, because either setter bumps it and both modes then see the frame as stale.

The test should settle the camera on a grey wall 2 m away with luminance 0.18, then open a frame and start both passes at a new point before finishing the frame with the old centre statistics. After that frame, both modes must still be `AutoFocus` and `AutoExpose`. Feeding frames of 0.06 luminance at 0.5 m should then lock both modes. The lens should land near 1 minus `minimumFocusDistance` over 0.5, clearly below the centre lens position, and the exposure product should be about three times the centre's. Separately, the gesture automation `state` string gains the exposure and lens values, so that recorder scenarios can check what the camera metered.